I want a test that starts a second daemon while the first is running, and the test must not hang if that second daemon fails to exit. Today, waiting on a spawned test program blocks until it ends. I need a bounded wait that reports whether the program ended in time and, if it did, how it exited.

Right now ConversingProgram::wait loops on a blocking waitpid, retrying on EINTR. It then clears pid_ and turns the status into an Exit from WIFEXITED or WIFSIGNALED. If the child never exits, the caller blocks forever. For a test that expects a second daemon to refuse to run, that is the wrong failure mode. I'll add waitFor(limitSeconds), which returns an optional Exit that is empty on timeout and leaves the program running. It polls waitpid with WNOHANG against a steady_clock deadline, sleeping 5 ms between polls. I'm choosing this over alarm or SIGCHLD tricks because it stays self-contained.

The status decoding moves into a static exitOf helper so both waits share it. The edge cases: when pid_ is already gone I return a default Exit, the same as wait does. EINTR keeps the loop going, but any other waitpid error gives nullopt. The header needs <optional> added. The new test should check that the second daemon exits on its own with a nonzero status and no signal, and that state, events and locks are left unchanged.